The message box tests answer dialogs with their own hand-rolled timer helper. It polls for the active modal widget forever and never gives up. If no box appears, or a window of another kind is up instead, the test hangs instead of failing. It also clicks the OK button by its standard-button enum. Other test files have been moving to a shared way of driving modal dialogs. This one should do the same: a box that never shows up, or stays open, should end the test with a failure rather than a stall, and tests should read as "do this, answer what it shows."

Today AnswerNextMessageBox posts a zero-delay timer. If QApplication::activeModalWidget() is not a QMessageBox yet, it calls itself again, and so it keeps polling with no limit. Once the box is up, it records the title, text and icon into a SeenBox passed by reference and clicks button(QMessageBox::Ok). The callers arm it first and then run the code under test on a separate line. If the code never shows a box, the timer chain keeps running, and the SeenBox keeps whatever it held before, which for a fresh one is empty. If some other modal widget is up, the chain spins on it. There is no way out short of the test runner's own timeout.

The shared support header, ModalDialogDriver.h, already gives other tests AnswerDialog, NextDialog and PressButton. The about-dialog test uses AnswerDialog with a trigger and an answer, and its caller-side failsafe timer is going away, which suggests the driver now deals with a wrong or stuck modal itself. The Insert Bytes test is also dropping its own activate-and-wait and reject-if-still-open logic. So I'll make this file's helper a thin wrapper: AnswerMessageBox takes the trigger as a std::function, hands it to testing::AnswerDialog<QMessageBox> with an answer that copies the three fields, and returns the SeenBox. For the button I use PressButton with QDialogButtonBox::AcceptRole instead of button(QMessageBox::Ok)->click(). That keeps the answer in terms of roles, the way the other converted tests do, and doesn't depend on which standard button the box carries. I could use NextDialog with an explicit Check instead. But these callers always show the box synchronously from one call, so the trigger form reads better and keeps the arming and the action together. I'm ignoring the DialogOutcome that AnswerDialog returns here. I should check that the driver reports a missing box as a test failure on its own, because otherwise seen just stays empty and the later comparisons are the only signal.

One caller changes shape because of this. The InitInstance test used to put the call straight inside QVERIFY. Now the call has to run inside the trigger, so I capture its result in a local bool. I start it as true, so a trigger that never runs can't pass the check by accident. The QTimer and QAbstractButton includes go away, and functional comes in.

The tests still pin down the same behaviour. Error messages show a Critical box titled "Byteloom" with the exact text, and Information maps to the Information icon. Starting on a missing file reports "Failed to open document." and returns false with no visible main frame. What I want from the new helper is that a missing or wrong dialog fails quickly instead of hanging.